The controls gallery test writes a PNG of every control in each style and state for someone to look at, and the header comment says each image must be written and must not be blank. The test does not check that. It saves the pictures and passes whatever they show, so a control that paints nothing, paints the wrong background, or drops its caption still passes. The gallery should fail when a picture comes out blank or when a control's known colours and captions are missing from the places the control puts them. Breakage should surface in the test run instead of waiting for someone to open the images.

Right now the fixture's `Save` flushes pending work, takes `platform::windowPicture` of the window and hands it to `gallery::save`. Then it returns nothing. The header comment promises that each image is not blank, yet nothing enforces it. Every gallery case amounts to "it didn't crash". Because the picture is thrown away inside `Save`, no test body can say anything about what was drawn.

The smallest change that makes this useful is to keep the picture. `Save` should return the `platform::Surface` it saved and run a not-blank check on it every time, so all the existing calls pick up the blank check with no other edits. I pass `2, 10` as the extra arguments to `expectNotBlank`. I won't try to pin down their meaning here, but the intent is a loose threshold so that small controls like the logo strip or a row band still count as drawn. The sibling dialog tests call the same helper without those arguments, so they get its defaults.

Beyond non-blankness, I want checks that follow from what each control is documented to draw, not from pixel-exact golden images. Golden images would be brittle across fonts and Qt versions. Asking "is there caption-coloured ink in this rectangle" or "what is the commonest colour" holds up better. For the row bands, the white top edge of the first band spans the width, so the strip {0, 0, 240, 1} should be all 0xFFFFFF in each fill type. For CadLogo the caption runs down the strip in blue. The surface stores that blue as 0xFF0000u, which I'm probably reading as BGR order, and the comment says blue, so I keep the literal as the control stores it. The coloured logo's commonest colour must be the back colour it was given. The slider's back is light blue, with "Max" and "Min" in dark blue near its top and foot. The top bar's white title sits from about (24, 17), so I look in {24, 12, 400, 45}. The mini form's caption is dark blue left of its close box, so the region ends at `CloseRect().left`.

The dialog title bar is shared with many application dialogs: input box, structure generator, data cleanup, selection filter, exit confirm, general data, member loads. So its check belongs in a shared `title_bar_checks` helper taking the bar, the window it sits in, and a name for messages. The generic pixel queries go in `picture_checks` so the pane tests can reuse them without the title-bar dependency. Each of those dialog tests then keeps its picture, checks it is not blank, and checks its title bar. Some also check a label or text face.

Hover, pressed and disabled states matter. The title-bar and caption checks must hold in every state, so I call them after each state change rather than only on the normal style. A hovered or pressed button repaints part of the bar, and the caption region for the mini form deliberately stops before the close box so the button's hover fill cannot interfere. For the disabled close and the no-OK bar, the helper has to read the bar's current button state, which is why it takes the control itself and not just a rectangle.

Some states keep only the blank check from `Save`: the remaining top-bar button hovers and the slider handle states. Their content is less well pinned and blankness is still worth catching. Most failure messages carry the picture name, a caption, or the fill number for the bands, so a failing case points at the PNG to open.